Exporting a circuit goes wrong when its parts lie very far apart or reach far from the origin. A wire spanning two billion units, or a label stored far outside its component, can make the export hang, run out of memory or overflow the painter. The measured extent should match exactly what is painted: the union of each piece's area, clipped to the drawing reach. A figure that is too large should be refused with a message stating its size, and nothing written.

Today the renderer decides what it paints using rules that only it can see. `longe` and `caixa_desenhada` are private members of TRenderizador. The reach of lines, 1 << 29, is a constant local to the renderer's source file. The export side needs its extent, probably computed in `Limites_Desenho`, to agree with what the renderer actually draws: skip symbols that are `longe`, use each component's drawn box, and clip lines at the same reach. I could copy the constant and the box logic into the export code, but the two copies would drift apart. So I am making both helpers public and exposing the reach as a public constexpr on TRenderizador. The renderer's local `LONGE` will alias that constant, so one number governs both sides.

Alongside this, `texto` and `figura` need to skip positions beyond the reach, because the painter's fixed-point coordinates would overflow. `janela_visivel` should return only the part of the surface inside the limit, or an empty rectangle. The export needs a size check that produces the "grande demais" text. A test should cover two cases. First, pieces 40,000 pixels apart should measure as the union of each piece's bounds. Second, a tube from -1e9 to 1e9 should produce exactly the refusal message with the size in the details, and write no file.